The wiring dialog has a private routine that refreshes its state after every choice: the preview, or the message saying why OK is disabled, plus the OK button itself. It is named `update`, which hides QWidget's own repaint slot of the same name. Readers of the connections and calls cannot tell whether a repaint or a re-evaluation is meant. I want the routine renamed so its purpose is plain, with no change in what the dialog does.

`WiringDialog::update()` takes `chosenWiring()`, sets the state of the OK button from `buttons`, and shows either the preview or a message. It runs at the end of the constructor, inside the `boardChosen` lambda, from `setBitOrder`, and as the slot for `orientationChanged`, the polarity group's `buttonToggled` and each bit combo's `currentIndexChanged`. Because it is a QWidget subclass, the name hides every `QWidget::update` overload inside the class. A line like `connect(..., &WiringDialog::update)` therefore reads like a repaint request when it is really a re-evaluation of the choices. Outside code that means to repaint the dialog with `update()` would probably hit the private member and fail to compile.

I could keep the name and qualify calls, or pull the base overloads back in with a using-declaration. Both leave the misleading name in place, so I'll rename it to `showChoice`. In the header I'll add a comment saying it shows the preview or the reason OK is off. Every call site and connection has to follow: the constructor's slots and final call, the `boardChosen` lambda, and `setBitOrder`. The slots connect fine with a no-argument member, since Qt drops the extra signal arguments. Any other uses of the old name in this class still need a search. A test should confirm behaviour is unchanged. After construction, toggling polarity, changing a bit combo, or choosing a board, the OK button's enabled state and the preview or message should match `chosenWiring()`.